Logs with damaged bytes are read wrongly. If a record header's type byte is corrupted, the reader trusts it, takes a body of the wrong type and length, stores garbage rows and loses its place for the records after it. Separately, a logger that writes some formats again before a type's first row is taken to have started a new log, so the clock is split where there is no reboot. Damaged headers should be skipped without losing the records around them, and a new log should begin only where its header really begins again.

Today `BinLogParser::parse` believes any header whose type slot is known. Once enough bytes for the body are in, it stores the record through `storeDirectly` or the extraction path and moves `position` to the body's end. Nothing checks that the bytes after the body begin another record. If the type byte was flipped, the parser reads a record of another type with another length. The values are nonsense, and the next header may land in the middle of real data. In `storeDescriptor`, the same format record arriving again after rows always calls `noteLogStartsAgain`. But the logger can write a format just before a type's first row, after other rows already exist, and that trips a restart that never happened.

For records, I want each one confirmed by where it ends. I will add `judgeFollower`, which looks at the bytes at `bodyStart + bodyLength`. A plain or scrambled sync pair there confirms the record. So does a plain pair with exactly one of its two sync bytes damaged, as long as the third byte is the format type or a type the log describes. Running short of bytes means the log's end on the last block and "wait for more" otherwise. Refusing outright on any non-header would be too strict, because real logs carry junk between records. So a refused follower is accepted after all unless some other known record length, measured from the same header, ends at a sync pair. That is exactly the case of a damaged type byte. To support this I will keep `knownLengths`, starting with `fmtRecordLength` and growing with each new descriptor, and check it in `anotherLengthFits`. A record still refused costs one dropped byte, and resyncing goes on from the next byte.

Blocks end mid-stream, so a refusal must not be final while data is missing. If this is not the last block and fewer than 258 bytes remain from `position`, I treat the follower as NeedMore and break, so the record is judged again once the next block is in. I chose that margin to cover the lengths `anotherLengthFits` probes. Whether it truly bounds every known length still needs a check against the header layout. The sync-damage case deliberately relies on the type byte being known. Otherwise any single matching byte would pass as a header. Indexing `m_typeToDescriptorMap` with a raw byte assumes the vector spans all 256 ids, which I should confirm.

For restarts, I will keep `describedThisBoot`, the ids whose format has arrived since the log last began. An identical repeat counts as a new log only if its id is already in that set. When it is, the set is cleared, the restart is noted, and the id is reinserted. New descriptors join the set as well.

The time handling is changing in the base class. `judgeTime`, `holdRow` and `settleHeldAtEnd` give way to `takeAtOnce`, `queueRow` and `flushPending`, and `vehicleType == 0` becomes `!kindDecided()`. In `storeDirectly` I will read the raw stamp, fall back to a local dummy when the type has no clock, and either append at once or queue the packet bytes. The end of parsing and a format change now flush pending rows rather than settling held ones.

Tests should cover several cases. A header with a corrupted type byte, followed by good records, must be skipped byte by byte with all later records intact. Junk after a record whose length fits no other header must keep that record. A follower with one damaged sync byte and a known type must be accepted. A record split across blocks near the end must wait rather than be refused. Formats first written between rows must not start a new log, while a second full header must start one.